Deleted PNG and JPEG files found in rebuilt FAT folders are recovered as if their data ran on contiguously from the first cluster in the directory entry. When such a picture was fragmented, the recovered file is damaged past its first stretch. This happens even when the carver has already put the same picture back together from its pieces. After a scan, these deleted pictures should be saved and previewed from their real pieces, with their known size respected. A scan with no broken carved files should still perform this check, and cancelling the scan should still stop the work.

ReassembleCarved currently looks only at carved records. It collects the broken ones, and if there are none it returns right away. For each broken record it builds a fragments::Request from the record's first sector and the carving unit, runs fragments::Reassemble, hands the pieces to carver_.MarkReassembled, and then adds the runs to `claimed` so later searches cannot reuse those sectors. The FAT side never takes part. A deleted entry from a rebuilt folder keeps its first cluster and size, and its data are still read as a contiguous run from that cluster. Any fragmented picture among them comes out wrong, even when its carved twin was reassembled correctly in the same pass.

The search inside the loop is the part I need to reuse. I will lift it into a lambda that takes a name, a first sector, a unit size and an optional known size. The unit_free check has to use that file's own unit, because a FAT cluster need not match the carving unit. It also has to exempt the file's own first sector from the overlap test. The progress and cancel check, which now exists twice, becomes one progress_stop lambda. It serves both as the loop guard and as request.cancelled. The early return on an empty `broken` has to go, because the FAT pass must run even when nothing carved is broken. The sort of `claimed` and the free-space setup still happen before either pass.

While the carved pass runs, I will record each successful result in a map keyed by first sector, holding the size and the runs. Then I will ask `fat_` for png/jpg/jpeg/jpe/jfif records and handle each one as follows. If a carved copy starts at the same sector and has exactly the entry's size, I take its pieces without searching again. If that copy's size differs, I skip the entry and do not search, because the two disagree on what the file is. If there is no carved copy, I search from the entry with its size as known_size and claim what is found. An alternative is to re-run the search for every entry. That would double the work and could produce a second, conflicting claim over sectors the carved copy already holds.

Several cases have to be skipped. Folders are skipped, and so are entries with a zero unit. Entries no larger than one cluster are skipped, since a single cluster cannot be fragmented. Entries with no first data sector are skipped. Entries whose extras already report Reassembled() are skipped, so a repeated call does not redo them. Cancellation is checked before each entry, and the function still returns CancelCode when the user stops.

Other code has to change along with this. The store-backed engine needs SetRecordPieces so that the runs are kept as the record's extras. OpenRecordData for FAT must read through a PiecesReader when the extras say the file was reassembled, otherwise stored pieces are never used. Starting the search from a deleted entry is only sound when that entry's first cluster really holds the header. For that reason the rule that lets deleted starts hold a cluster should accept only extensions the signature table knows. I also expect JPEG validation and the break search to be tightened so that runs of zeros and long tails of tries do not lead the searches astray.

Tests should cover these points. A FAT image with a deleted, fragmented JPEG should read back byte-exact after the pass, both when it was carved and when only the entry finds it. When the carved size does not match the entry, the entry should be left alone. A one-cluster picture should never be touched. A scan with no broken carved files should still fix FAT entries. A second call should leave already reassembled records unchanged. Cancelling mid-pass should return CancelCode.